Several class screens keep showing stale data after a reload fails or arrives late. When the reload is refused or gets no answer, the teacher's member list, the pupil's two challenge lists and the pupil's class tasks keep their old rows. Those rows invite actions the server will refuse, or make a failure look like an empty class. A new class search can open scrolled to the old results' end. A late create-class reply opens a page over a tab the teacher already left. A late plan reply replaces the weeks of a newer mode. Each case should show what the server currently says.

Today the reload paths guard only against out-of-order replies. In KpZMyChallenge and KpTaskPage each reload bumps a generation counter, and replies from older loads are dropped. When the latest reply itself is a refusal, the handlers toast and return, or carry on to the next request, and leave the arrays as they were. There is also no handler at all for a request that gets no answer, so a dropped connection leaves the old rows silently in place. A pupil who left the class on another device still sees received challenges to open. A pupil whose task reload failed sees the old tasks, or nothing, with no word about why.

The fix is to empty the affected lists whenever the latest reload is refused or fails, and to toast the reason. The toast text comes from the server message on a refusal (the teacher's task list keeps "该班级还未添加任务"), or "网络连接失败，请稍后重试" on a network failure. In KpZMyChallenge a refused issued-list load clears dataArray and still asks for the received list, so the received list's refusal ("你不在这个班级") can say why. A network failure clears both lists. KpTaskPage gets one place that toasts and clears both task arrays and reloads the collection view. I also want both pages to use a shared request tracker with named tickets, not hand-rolled counters. With that, "received" can be dropped when a new "issued" load starts, and the failure callback is guarded the same way as the success one. Bolting a failure branch onto each generation check would duplicate the staleness logic in every callback. The member page needs the same treatment for a refused reload, and I still need to look at how its removal handler triggers that reload.

The other three cases are ordering problems of the same family. A new search should reset the hit table's content offset, so the single hit shows from the top. The create-class reply must not push a page once the teacher's tab is no longer selected. The start week must ignore a plan reply for a textbook choice that a later mode choice has superseded. I still need to check where each of these lives, and whether the same ticket mechanism fits them.

Edge cases to keep in mind: a refusal and a network failure must both clear. A late success must not repopulate a list after a newer failure, which the guard handles. The "no answer" challenge case runs before the "left the class" case, so the proxy must be switched back to forwarding between cases, with another cover/uncover to restore the lists.

The tests go into LostReplyTest. For the member list, I delete the class's members on the server, then swipe and remove 小明. I expect both toasts, exactly two requests to /Teacher/ClassStudentList, an empty memberNames and no "小明" on screen. For challenges, a table-driven loop asserts both toasts, both arrays empty and zero rows in tableView and tableView2. For pupil tasks, I refuse /Student/GetClassTask and expect the network toast, empty pupilTasks and zero collection items, which needs the UICollectionView include. For search, I seed six classes, scroll to maximumContentOffset, search "断网班", and assert the offset is at the minimum and the row lies within the bounds. For create, I hold /Teacher/CreateClass, switch tabs through the tab bar controller (new include), and release. Then I assert the class exists on the server, the navigation stack stays at one, and no KpStartWeek is on top after returning.

The start-week test holds the WeekTeachingPlanList reply for the textbook choice and lets the mode-2 request through. It records _listkArry once it has three entries, releases the held reply, and asserts the weeks and the "慢跑模式" label are unchanged.